At the natural card size, one horseman's coat reads as another suit's colour. A coin-bearer dressed in the clubs' green gets taken for the Cavallo di Bastoni. Each Cavallo's coat should stay clearly apart in hue from the colours of the other three suits, so that no horseman is named for the wrong suit at a glance. A regression test should keep it that way.

Today the horseman's clothing comes from the costume table, `VesteDi(seme, 9)`, and its `abito` colour is picked by eye. Nothing checks that colour against the suit colours. Those suit colours also live in two places. `Pedana` picks a `Tinta` inline for the footing plate. Separately, each `Cavaliere` entry carries its own `piattaforma` copy of the same colours. So I pull the choice out of `Pedana` into `TintaDelSeme`, which returns a reference to the static tints, and `Pedana` becomes a call to `Lastra` with that tint. The duplicate `piattaforma` field and its four initialisers in `Cavaliere` then go, and the horseman's drawing needs a look so that it gets its plate from the same source. With one source, a test can compare against exactly what is drawn, not a second copy that might drift.

The test walks the four suits. It converts each horseman's coat to HSV and measures the circular hue distance, min(d, 360−d), to the `corpo` of every other suit's tint. It requires at least 30 degrees. An achromatic coat has hsvHue −1, so I assert that first, with a message saying a grey coat has no hue to tell, rather than let the arithmetic pass it by accident. The suit's own colour is skipped on purpose, since a horseman may wear his own suit's colour. Any coat that currently fails needs its colour changed in the costume table.